After a report has been sent to the screen, a printer or its file, the report views should offer adding the request to the queue. Today nothing records that an output succeeded, so that choice can never appear. It should appear only when the output actually went through. If the file cannot be written, the PDF cannot be saved, or the screen has no views, it should not appear. Going back over the sort fields should clear it again.

Right now outputReport in RequestBuilderWindow builds the document and passes it to a callback that returns nothing. Each of the three callbacks for file, printer and screen does its work and discards the result. Only the screen callback calls redraw, and it does so only when views were produced. So the window cannot tell whether output happened, and the report choices cannot react. I'll make the callbacks return bool and have outputReport tell m_report that an output is done when the callback succeeds. reportToFile and reportToPrinter also need to return bool, passing on writeReportFile's result or false when the PDF save fails. The screen callback returns false when views.count is 0. I'm moving redraw into outputReport so that it runs after every output attempt that gets as far as the callback, not only a successful screen display. The early return on a request error stays as it is.

I'm keeping the decision in ReportChoices and not in the window. outputDone only takes effect in the sort stage while the output choice is shown. start and clearSortFields reset it, and the state reports it only in the sort stage. A test should pin down three things. outputDone before processRequest (for example right after reSelect) leaves addToQueueShown false. After processRequest, outputDone sets it. clearSortFields clears it.